Two test suites each carry their own hand-written check for controls that lack an accessible name, and the checks have drifted. One skips the parts Qt builds inside its own controls and reports object names. The other also covers progress bars but reports less. We want one shared check that both suites use, so that accessibility coverage stays consistent and is maintained in one place.

In StartupTest::everyControlCarriesItsCaptionAsAccessibleName, a loop goes over each window. It collects QAbstractButton, QLineEdit and QAbstractItemView children. It skips anything Qt creates internally: children of a QTabBar or QComboBox, the grandchildren of a combo box, QHeaderView, QTableCornerButton, and names starting with "qt_". It then lists every remaining control whose accessibleName is empty, giving class, object name and window. The online-windows tests have a separate helper, semNome, that collects buttons, line edits and progress bars. It has no exclusions and gives only class and window.

I'm moving both into one helper, quorvel::testing::controlsWithoutName, that returns the QStringList of offending controls. The online tests need progress bars, and the startup test probably does not. So the helper takes a second boolean argument that the online tests pass as true, presumably to include progress bars. The startup test calls it with the window alone.

The helper body lives in shared test support. I still need to confirm it keeps the exact Qt-internal exclusions, so that the startup test does not start flagging tab arrows or combo editors. Those exclusions should probably also apply in the online windows now. The existing assertions, that each list is empty, keep pinning the behaviour.